Class methods in compiled programs do not behave the way object code expects. A method calling another method of its own class always runs the parent's version, even when the object's class overrides it. `#INHERITED` exists to force the parent's version, but with no override dispatch it has nothing to bypass. Whether a method is private is read from a flag that every method carries anyway, so it cannot tell private methods from public ones. Calls on a computed value fail: an indexed element, or `CLASSNAME(var$).method(...)`, does not reach the right object. Overriding, privacy and method calls on values should work.

Today `procedure_start` copies `entry.private_member` into the start node's `private_flag`. Every class method is registered as a member in the table, so for any signature starting with `__CLASSCODE_` that flag tells me nothing. The privacy has to come from how the definition itself was written. For methods I'll look at the defining token and treat a name with `_` at `t->text[1]` as private. That is probably the character right after the mark prefix, since `program_call` also skips `t->text[0]`. I need to check that against the parser's convention. Non-method procedures keep using `entry.private_member`.

For dispatch, `program_call` gives every self call the same handler. I'll give `kMarkSelfCall` nodes the virtual self-call handler, which is why `vm/method_calls.h` gets included. Calls that must stay static are skipped. `#INHERITED` sets `inherited_next_`, and I reset that flag after every `program_call`, so it affects the next `program_call`, though an `object_call` in between does not clear it. The parent initialiser is probably emitted with the plain call mark, so it stays static too, but I should confirm that. The builder header needs the new member, and the directive handler needs to set it.

In `object_call`, the object name `STACK` is rewritten to `__STACKTEMPOBJECT$`. Now that the processor emits `method_call("STACK", ...)` for indexed elements, for `CLASSNAME(var$).method(...)` and for chained value calls, OBJRUN has to know that the object lies under the call's save marks. I'll record that in `run->aux`, and OBJRUN must honour it.

Tests should cover:
- a child override being reached from a parent method;
- `#INHERITED` reaching the parent's version;
- a private method keeping its flag while a public one does not;
- `arr$(i).method()` used both as a statement and as an expression;
- `CLASSNAME(x$).method()`.